When a read from the image fails partway through, the extraction stops as if the image had simply ended, prints that it is done, and exits with the "complete" status. The rest of the image was never read, so what it should have produced is silently missing. A read error and a genuine end of file look the same to everything after the first failing read. I want a failed read of the image to make the run report an incomplete extraction, the same way other failures already do. Then scripts and users relying on the exit status are not misled into trusting partial output.

Right now every read path in this file calls platform().read_file, and all but one ignore its return value. That covers stream_read's large direct read and its buffer refill, the unbuffered read in slot_read, and the one-byte probe in file_eof. Only the byte count in got is used, and on an error got is probably zero or short. The caller then sees a short read or -1 from file_eof, which is exactly what end of file looks like. The eof probe does check the return value, but it folds failure into the same `|| got == 0` branch. So nothing that reaches run_extraction can tell a truncated read from a real end.

I don't want to change what the reads return. The walk logic already copes with short reads and EOF, and giving those functions a new error value would ripple through every caller. Instead I'll make the failure sticky on the slot, the same pattern write_failed already uses: a read_failed field on FileSlot. I'll set it wherever read_file returns false, and split file_eof so a failed probe sets the flag and still returns -1. A query, file_read_failed, returns the flag for an open number and false for one that isn't open, like the lookup-based helpers nearby. It is declared in the header with that contract. run_extraction then checks it on IMAGE before file_close, because closing probably releases the slot and the flag with it. If the flag is set, the run reports EXIT_INCOMPLETE.

A test should pin down a few things. A read_file that fails on one call makes the extraction exit incomplete, whether the failure comes through the buffered refill, the large direct read, the unbuffered path, or the eof probe. A clean image still exits complete. file_read_failed is false for an unopened number.